The add-node menu is a fixed, hand-written table of sixteen entries with command ids 8 to 23. Adding a function to the catalogue means editing that table by hand. The menu should come from the catalogue's functions so that any number of them can appear, with the ids kept clear of the other commands. The existing items must still make the same nodes.

Today the menu code has its own table of entries, each pairing an id with a label, function name, implementation index and optional value. A separate layout array sets the Logic, Numeric and Strings submenus and where the separators go. The header fixes the ids from 8 to 23. The random-input canvas test and the history property test both pick an item with kFirstAddNodeCommand plus Below(16), so they depend on that count. Now that each function lists its own MenuItems, with group, section and rank, the menu is built from the catalogue, sorted by group, section and rank, and its ids begin at 1000.

In this test I only replace the hard-coded 16 with AddNodeCommandCount(). That way the random commands cover exactly the items the catalogue offers and never step past them. Any item added later is exercised too. A separate test checks that each id still makes the node it always made, and that the ids just outside the range do nothing.